Each attach/detach notification from the keyboard and each macro start/end code currently starts its own background worker. Nothing keeps these in order: two attach changes can run against the connection at once or finish out of order, and a macro "ended" can overtake the "started" it follows. Attach changes should be handled one after another, and a burst of them should leave the connection in the state the keyboard last reported, with every detach still handled. Macro indicator updates should show in the order they arrived. Tests and the probe tool should be able to wait for this work to finish.

Right now `DeviceUnits::OnHidEvent` handles a `kEventAttachChanged` on the CTRL unit by capturing the count and handing `connection.Changed(count)` to `WorkerRunner::RunWorker`. In the probe, that call simply starts a detached `std::thread`. `RunIndicator` does much the same for macro codes. Its worker spins on `connection.IndicatorBusy()` with `compare_exchange_weak`, sleeping `indicator_poll` between tries, then fires `MacroStarted` or `MacroEnded` and sleeps once more before releasing the flag. The flag stops two indicator updates overlapping, but whichever thread wins the race goes first, so the order is lost. Attach changes have no guard at all, and several `Changed` calls can touch the connection at the same time.

I'll give each stream its own serial owner. A `ConnectionWorker` wraps the `Connection` and takes counts through `Post(int)`. A `MacroIndicator` holds the events, a sleeper and the poll interval, and takes `Post(bool)`. `DeviceUnits` just posts to them and no longer needs `Connection` or `WorkerRunner`. The `RunIndicator` body goes away, and so does its use of `IndicatorBusy()`. Whether anything else still reads that flag needs a look. I'd rather not keep the generic runner with an ordering lock bolted on. A queue with one consumer gives ordering for free and a natural place for `WaitIdle()`. It also lets the worker merge notifications that pile up into a single change, which is what `Connection::Handle(ConnectionChange, ...)` is for. For example, a detach followed by an attach becomes `{1, true}`, which runs the detach handling and then a fresh attach.

The risky part is lifetime. The library can call into `DeviceUnits` from its own thread, so both workers must outlive its last callback. The header comment says so. The test rig settles both workers and then clears the event sink in its destructor. The probe and the rig build both new objects before `DeviceUnits`. `ProbeEvents` stops being a `WorkerRunner`, and the tests switch from `window.Join()` to `WaitIdle()`.

Tests should check that the ready-flag wait still holds back the tray and state until ready, with the test then waiting through `connection_worker.WaitIdle()`. They should also cover a set of piled-up changes. Each case checks the window messages sent, the tray icons, the final connected state, and that only a fresh attach re-reads macro space.